The TCP reader engine asks the schedule for work after every batch of finished readings, even when every finished reading ended its link's pass and nothing new can be taken. It also checks for the end of the round after every reading by walking over all links, which grows with the size of the plant. The engine should look at the schedule again only when a finished reading leaves its link with a device to read at once. The round-end check should stay cheap. A link added or removed in the middle of a round must still count correctly for that round.

Today the engine loop sets look from whether done is non-empty. So any finished reading sends it back into TakeEngineJobs, even when that reading closed its link's pass and the schedule has nothing to give until the next pass is due. Finish returns nothing, so the caller cannot tell the two cases apart. TakeRoundEnd, which is called after every reading through EndOfPassIf, loops over links_ and returns false at the first link with devices and zero passes. That walk is repeated on every reading. I want Finish to return true only when the link is still inPass after Advance. StartEngineJob and FinishEngineReading should pass that result up, and the engine loop should OR it into look. When look is set, the loop runs the engine with a zero wait, so the next device of that link starts without delay.

For the round end, I keep a count of links that have devices and no finished pass. Advance lowers the count when a link with devices finishes its first pass. The count is recomputed after SetDevices and after a round end resets passes, and it is zeroed in Reset. Recomputing on list changes is simpler and less error-prone than adjusting the count per added or removed link. A link whose devices were all removed while a reading is in flight no longer has devices. It drops out of the count at once, so it holds up no round, and its later Finish must not lower the count again. Finish must also return false for a reading from an earlier run and for a link that can no longer be found.

The test should pin down several things. Finish returns false when a link's pass ends and true when a second device on the same link follows. Links added mid-round join that round. The round ends once the remaining links have finished, even with the removed link's reading still in flight. Finishing that reading afterwards neither returns true nor starts a new round end.